Animated cells make redrawing the map far costlier than needed. On every animation tick each visible animated cell gets its whole 48×48 frame redrawn, and then either each square or the whole view is stretched and presented. Real animation frames differ from one another in only a small part of the square, so most of that work rewrites pixels that are already correct.

I want each tick to redraw, stretch and present only the pixels that actually change. The map and the window must still come out exactly as a full redraw, stretch and present would leave them. That has to hold when cells switch animations between ticks and when other code draws over the map.

Right now `RedrawAnimations` walks the view and draws the current frame of every animated cell whole through `DrawAnimationFrame`. It adds up how much of the view those squares cover. If the covered area times `kWholeViewShare` (4) exceeds the view area, it stretches and presents the whole view; otherwise it goes square by square. The only saving is choosing between per-square and whole-view presentation. The drawing itself, and the stretch of each full square, happen every tick no matter how little the frame changed.

The waste comes from the code not knowing what is already on the map surface. If it knew which frame the last redraw left at each position, it would only need the pixels where the old and new frames differ. So I keep `drawnFrames_`, one entry per position in `WalkView` order, plus `drawnSheet_`. Next to them goes a small `AnimationChanges` table that gives the bounding box of the pixels in which two frames of a sheet differ.

The box is computed once per frame pair and cached, because the same pairs come up tick after tick. The alternative is comparing pixels at each square on every tick, which would cost about as much as the drawing it saves. A plain bounding box is coarse but cheap to draw, stretch and present. With frames shaped like real ones, a backdrop with a small moving block, the box is already small. Once redraws are proportional to what changed, the whole-view threshold no longer pays off, so `kWholeViewShare` goes.

The edge cases decide whether the result stays exact.
- An unknown frame (`kUnknownFrame`, i.e. negative) must count as changing the whole square.
- So must a frame whose source rect does not lie entirely inside the sheet's bitmap, because partial drawing only works for frames that do.
- A null or absent sheet draws nothing, so nothing changes.
- When the sheet pointer or its bitmap changes, the cache must be dropped.
- The table grows to the largest frame number asked for; the frames come from cells, at most 510. Growing has to keep the entries already known.
- For transparent sheets, a pixel that is keyed in either frame counts as different even if the colours match. What shows through there is not the frame's own pixel, so skipping it would be a guess.
- `from == to` gives an empty box.

The memory is only valid while nothing else writes into the map surface. `DrawMap` and `DrawCell` must call `ForgetAnimationFrames` themselves, and the header comment has to say that anyone else who draws into the surface must call it too. Drawing part of a frame needs a new helper, `DrawAnimationPart`, which blits a sub-rect of the frame's source rect; `DrawAnimationFrame` becomes that helper with no part. A cell that changes `animStart` between ticks is handled naturally, because the old and new frame numbers simply form a different pair.

The tests need frames that actually share pixels, so I build a moving-block sheet in which frames 40 and 41 are identical. For `AnimationChanges` I pin down:
- the box between frames 1 and 2 in both orders;
- an empty box for identical and equal frames;
- the whole square for negative or out-of-sheet frames;
- the same answer again after the table has grown;
- empty for a null sheet;
- a fresh comparison for a different sheet.

The redraw test runs two maps side by side over five ticks. One redraws from memory; the other calls `ForgetAnimationFrames` before each redraw. At tick 2 some cells change animation, and at tick 3 `DrawCell` draws over a cell. After every tick the two map surfaces must match, and the window must equal a fresh `StretchRect` of the map. Finally, the presented area on the later ticks (excluding tick 3) must be clearly smaller than on the first.